When a batch run is given a report file with --report, nothing stops that path from being the main page, an HTML page in the site's folder, or (when a site address is set) the sitemap or robots.txt. The path can also reach one of these through a link. The report then replaces a page the run writes, and even a dry run would overwrite a real page. The run should refuse such a --report path up front with a clear message, before anything is written.

Today the batch entry checks the report path only with refuseOutputFile. That check confirms the path is not a folder and sits in a folder that exists and can be written. It never compares the path with what the run itself writes. So a --report that names index.html in the site folder, or the --main page, passes, and the report is written over it. In a dry run the page would otherwise be left alone, which makes this worse. A plain string compare of paths is not enough, because a symlink or a relative path can lead to the same file.

I will resolve both the report and the main page to their real folder and file name. For the report, the file usually does not exist yet, so if fs::realPath fails on the whole path I resolve its folder and add the base name. If the folder itself cannot be resolved, I let the report through here, since refuseOutputFile already covers that case. A match on the main page is refused wherever it lives. Otherwise the report must resolve into the same real folder as options.folder. There it is refused if its name is a page name, or, when siteUrl is set, if it is the sitemap, robots.txt, or a sitemap-*.xml part.

To reuse the page rule, isPageName has to leave its anonymous namespace and get a declaration next to listPages. The new refusal needs the id ReportOverPage and texts in both string tables, and runBatch should run both checks. Tests should cover a report named like a page, a symlink to one, the main page given another way, sitemap names with and without a site address, and a page name outside the site folder being allowed.